The EQ panel's summed response curve has to look the same whatever the device pixel ratio it is painted at. A panel first painted on the screen and then rendered at another ratio (for example into a 2× image) must give exactly what a panel painted only at that ratio gives. The caches must never keep pixels worked out for an earlier ratio. The existing cache tests also need to catch stale layers reliably.

I'm changing how the sum curve is drawn. Its strips are turned into coverage pictures ahead of time, and those pictures are worked out in device pixels: the outline is scaled by dpr and the column range is rounded at that scale. So the cache has to be keyed by the pixel ratio as well as the colour, and it must be dropped whenever RebuildPaths recomputes the strips. If I key it only on the colour, a panel drawn at 1× and then rendered into a 2× image would reuse 1× pictures. I'm not keying on the logical size, because a rebuild already invalidates the cache.

The test has to show this. One panel is shown, exposed and grabbed so that its caches fill at the screen's ratio. Then it is rendered into a QImage twice the panel's size with devicePixelRatio 2.0. A second panel, never painted, is rendered the same way, and the two images must be equal. The existing "paint after a change" test has a weakness. A hidden widget gets its size again at every grab, which refreshes everything and would hide a stale layer. So I show both panels and wait for exposure there too.